The category-dialog tests, like several other sources in the project, do not match the project's formatter configuration. Some long initializer lists and expectation calls run past the column limit or wrap in ways the formatter would not produce. As a result, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their edits. I want these files brought into line with the configured style so the check is clean and future diffs contain only real changes. Test behaviour and expected values must stay exactly the same.

In this test file the CatSetFixture cases build vectors inline in a way the formatter would lay out differently. AddCutsLongNamesAndRefusesOnlyExactDuplicates packs eight inputAnswers entries, including a std::nullopt, into three wrapped lines. RenameKeepsFlagColoursAndSelection puts four answers on one over-long line and wraps the EXPECT_EQ on inputPrompts right after the macro's first argument. OkChangesOnlyCatchkInTheSettings lays out the ten-element settings vector by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so a format check fails on it.

I will run the project's formatter over the file and keep what it produces, rather than hand-tuning the wrapping or fencing these blocks off from formatting. Switching formatting off locally would only add noise and let the blocks drift again. Changing the configuration to fit these lines would ripple through every other file. The formatter picks a different layout for each list. The first answers list goes one element per line. The rename answers break after the third element. The prompts expectation keeps the vector on the EXPECT_EQ line and stacks its strings under one another. The settings vector is aligned into columns. I will accept all of that as it comes out.

The main risk is that string contents change. The literals hold Japanese text and significant padding, such as "Work          " in the prompts and the fixed-width category lines, so I will check that only whitespace between tokens moves and that nothing inside a literal changes. The order of answers in inputAnswers matters because each BtnAddClick or BtnRepClick call uses the next one, so the element order must stay as it is. The same pass applies to the sibling sources: the startup, schedule-input, clock, codec/date and Categories tests and the password-dialog source. There, short one-line functions get expanded, continuation indents realigned, and a split string literal wrapped. In the Categories test the tested header's include moves ahead of ByteText.h. That reorder is safe only if no header depends on include order, which I still need to confirm.

No new assertions are needed for the reformatting. The evidence that it changes nothing is that the existing CatSetFixture tests, and the others touched, still pass unchanged, and that the formatter then reports no differences for these files.